Today the app can only act on one amplifier at a time. To mute, unmute, put in standby, switch on, recall a memory, or lock or unlock a whole rig, the user has to go through the amplifiers one by one and wait for each exchange to finish. That is slow and tedious on large systems. What is wanted is a way to run one such operation on several selected amplifiers at once. Frames should go out with the usual pacing, replies and time-outs should be handled per amplifier, results should land in the registry, and the user should see a single message at the end.

The link currently has two ways of talking to amplifiers. The exchange driver handles one amplifier per request chain. The fast scan (`scan_`, a `FastScan`) handles the reads at once. The scan owns `scanTimer_`, which wakes at its next send or time-out, and `readCommandSocket` routes each datagram to the scan while it runs and otherwise to `exchange_`. `armScanTimer` asks only `scan_` for its next wake. Nothing lets a write-style operation such as mute or recall fan out across amplifiers in the same paced, per-slot way. That is the gap a group operation (`ops::GroupRun`) is meant to fill.

I want to drive a `GroupRun` the same way the scan is driven, not to loop over `runExchange` per slot. A serial loop would pay each amplifier's round trip and time-out one after another, and the pacing machinery for interleaving is already there. So the link gets a `group_` pointer alongside `scan_`. A new `nextWake()` picks whichever one is running, and `armScanTimer` uses it. The timer lambda dispatches to `performGroup(group_->onTimer(now()))` when no scan runs, and `readCommandSocket` feeds datagrams to `group_->onDatagram`. Scan and group never overlap, so a single timer is enough.

One ordering matters in the timer. A reply to one amplifier may have been moved into the backlog while another amplifier's request was going out. That reply arrived in time, so I drain the backlog before the group looks at time-outs. Otherwise it could declare a time-out for a slot whose answer is already waiting. Draining can end the group, so after the read I check `group_` again and return if it is null. After performing, I rearm the timer and drain the backlog again, as the scan path already does.

`RunGroup` waits until nothing else runs: no exchange, no scan, no group. It then installs the run, opens the command socket unless in demo mode, and performs the start actions. It arms the timer, drains any backlog, and waits until the run reports done. Then it stops the timer, clears `group_`, and clears the backlog outside demo mode. The next frame to those amplifiers must still respect pacing, so if `lastSent()` is within `kPacingMs` of now I pause for the rest plus one millisecond. The other waits (`runExchangeEnd`, `ReadAmplifiers`) also have to wait on `group_ == nullptr`. Otherwise an exchange started from a handler during the group's wait could overwrite its state.

`performGroup` interprets a `GroupAction` list. Stores go to the registry through `ops::applyGroupStore`. A raw `SendFrame` is sent to the command port when `maySend` allows it. Other steps wrap ordinary `Action`s: `performCommon` handles shared ones, `DropPending` clears the slot's queue, and `SendCommand` builds the request into `frame_`. Every real send reports `sentAt` back to the run so it can time out per slot and compute `lastSent`. On the exchange side, `startStatus` gives the group a quiet status-only read to confirm that unanswered commands took effect. Retries now reuse `timeoutMs_`, so a status read retries with the read time-out. The window also needs group controls and a selection, but that belongs elsewhere.

Tests should pin down several things. A backlogged in-time reply is counted before a time-out fires on the same tick. `RunGroup` blocks until a running exchange ends, and no exchange starts until the group ends. Every send calls `sentAt`, and `maySend` refusals do not. The trailing pause honours the last send. Demo mode opens no socket and clears no backlog. A status-only exchange ends on the status reply without asking for the device name.